Move generation is slow. The rules read the board through per-square string piece records, comparing kind names on every test. The perft counter has to enumerate moves square by square through square-name strings and probe castling separately. Move generation and end-of-game detection should run much faster. Counts and legality must stay exactly as they are, and a caller should be able to get a side's legal moves, or the origins able to reach a square, in one call.

Right now IsLegalMoveAt, PassesMovementRule and VisitCandidates read m_model.board, the std::array of TSquare records. They compare piece.kind strings and check piece.IsEmpty() on every probe. DetectEndOfGame scans the squares for the defender's king by kind and colour until it finds the first one. The perft Count walks every square and calls LegalTargets with a square name. For a king it then tries "g1", "c1", "g8" and "c8" through IsLegalMove and keeps only two-file jumps. I plan to keep a CompactBoard m_board in Game, a cell per square plus firstKing. The rules will switch on KindOfCell and ColourOfCell instead of strings.

The model's board is public. Anyone holding it can edit the records, so the cells can go stale. The private ReadBoard() will refresh from m_model.board at each public entry, as IsLegalMove will. Every other public entry still needs a look to confirm it calls ReadBoard too. I will add LegalMoves(), which returns from/to index pairs in index order with castling folded in. I will also add LegalOrigins(to), and Count will use LegalMoves. An unknown kind only moves as the default case allows. The FEN placement has to take such a kind's letter from its record. A test should check that perft counts match the current numbers and that LegalMoves equals LegalTargets plus castlings.